Dialogs built from templates do not look like the Windows originals in two places. Tree controls draw their branches however the current application style draws them. Often that means arrows or nothing at all, where the dotted connecting lines and plus/minus expand buttons of the Windows tree view are expected, even at the root level. Table controls ignore narrow column widths from the template: a column described as 42 pixels comes out wider because the header enforces a font-dependent minimum. Trees should show Windows-style lines and buttons under any style, and table columns should keep exactly the widths the template gives.

Right now createControl makes a QTreeWidget with the header hidden and setRootIsDecorated(true). So root items get a branch indicator, but the application's style decides what it looks like. Fusion and most native styles draw arrows or chevrons, not the dotted lines and boxed plus/minus that the described dialogs expect. For tables, each column's width comes from the template pairs (defaulting to 60). QHeaderView clamps section sizes to minimumSectionSize, which the style derives from the font, so a 42-pixel column gets widened.

The table fix is simple: set the horizontal header's minimum section size to 0 before setting the column count and applying the widths. The template's widths then hold exactly.

For the tree, I don't want to switch the whole widget to the Windows style, because the scroll bars, selection and focus frame should keep matching the rest of the app. A QProxyStyle over the application style that sends only PE_IndicatorBranch to a QStyle made by QStyleFactory::create("Windows") changes just the branches. If the factory returns null, because the Windows style isn't available in this build, the proxy falls back to the base style rather than crashing. The proxy owns that style through a unique_ptr.

Every tree can share one proxy instance. Parenting it to qApp keeps it alive for the whole session and makes sure it is destroyed with the application. Holding it in a QPointer means that if it gets deleted, the next call makes a new one instead of handing back a dangling pointer. QWidget::setStyle does not take ownership, so sharing is fine. This needs QPointer, QProxyStyle, QStyleFactory and memory included.

A test should check that a table column described as 42 pixels reports a section size of 42. It should also check that a created tree's style is the proxy and that the proxy, when the Windows style exists, renders branch indicators through it.